When a book is written to an EPUB archive, every chapter taken from the draft keeps its own full copy of that chapter's draft record until the archive is finished, along with a pointer to the draft. A book can have 10,000 chapters, so this costs memory that grows with the chapter count, which the writer otherwise tries to avoid. Drafted chapters should cost only what is needed to find them again. If the draft no longer has a chapter by the time it is written, the book should fail cleanly and not copy bytes from stale details.

Today `Writer::write` walks the rows and asks the draft for each row's document. When the draft has one whose `failed` flag matches the row's, it pushes a `Drafted` onto `drafted`. Each `Drafted` holds the writer, a pointer to the draft, and a full copy of the `EpubDraft::Document`, which includes size, compressed size, CRC, offset and failure state. `copy_drafted` then answers libzip's STAT and READ from that copy. All of these entries stay alive until libzip closes the archive. The cost grows with the chapter count, while the comment on `Writer` says contents are made a piece per row so that 10,000 chapters are never held whole.

The fix is to keep only the row index in `Drafted` and ask the draft again when libzip needs the document. The writer already holds `book_.draft`, so a small `draft()` accessor on `Writer` lets the callback reach it, and the per-entry draft pointer goes away too. `Drafted` shrinks to a writer pointer and two 32-bit fields. An alternative is to keep a slimmed copy with just the sizes, CRC and offset. That still grows per row and still duplicates what the draft owns. Asking again fits how the non-drafted `documents` already work: they also hold only the writer, a `Part` and a row.

Asking again raises one edge case. The draft could, against its contract, return nothing for a row it returned something for during the first scan. I should not dereference an empty optional, so `copy_drafted` gets a small `look_up` helper. It fills a local optional and sets `ZIP_ER_INTERNAL` on the writer's error when the row is missing, and STAT and READ return -1, which fails the book. STAT checks the args pointer before looking up. READ looks up on every call. That repeats work per chunk, but it is probably a cheap query, and I would rather check than cache the record again. OPEN only resets `copied` and needs no lookup. I am not checking again that `failed` still matches. The choice of drafted versus regenerated was made at scan time, and changing it now is not possible.

Nothing else in this file needs to change beyond the construction site, which now pushes `{this, row}`. I should check that `EpubDraft::document` is const-callable and works with a `std::uint32_t` row the same way as with the loop's `i`. I should also check that `<optional>` is already included. `draft()` returning `book_.draft` is only dereferenced in `copy_drafted`, which is only reached when a draft existed at scan time, so a null there is not possible.

Tests should pin down three things. First, an archive built from a draft still has byte-identical entries with the same CRC and sizes as before. Second, a draft whose document lookup starts returning empty after the scan makes `write` return false and leaves no half-valid archive. Third, a mix of drafted and regenerated rows keeps the right order.